On a 1024-pixel-wide screen, the advanced setting dialog should show every mode's tab title at once, at the usual font, with frame and margins counted in. Today no test ensures this, so a longer title or wider tab could quietly push tabs out of view. We want a test that guards it.

The accessibility test loops over two QFonts, usual and large. For each, it opens the standard dialog and then the advanced dialog through SetPedal2Advanced_clicked(4), and it checks that texts fit on each of the nine tabs. It never checks how wide the tab bar itself is. I want to add that check at the usual font only. At the larger font, the titles are probably allowed to overflow into the tab bar's scroll buttons, so the check would fail there for a reason we accept.

To know which font I am on, I am switching the loop to iterate over a bool larger and to pick the font from it. Comparing the fonts inside the loop would be clumsier. After the advanced dialog opens, I will find its QTabBar and expect its sizeHint width to be at most 1024 minus 60. The 60 leaves room for the window frame and the dialog margins. The sizeHint is the width the bar needs to show every tab without scrolling, so it is the right measure, not the widget's current width.